The span commands duplicate their START/LENGTH handling. The test-side `testSpan` and the expectation-side `expectSpan` each parse the two integers, range-check them and build a text span in copy-pasted code. Both should share one definition so that the accepted range and error message cannot drift apart.

Today `testSpan` reads args[1] as START and args[2] as LENGTH through `args.integer`. It rejects anything below 1 or above 32767 with "START and LENGTH must be 1 or more" and casts both values to int for a `TextSpan`. `expectSpan` repeats exactly the same lines. If one copy changes, for example the bound or the wording, the setter and the checker would quietly accept different spans. I will move the logic next to `TextSpan` and the style-key code, as a helper taking the args and the index of START. Then both callers reduce to one call.

Because the index is a parameter, the key/value pairs still start at 3 in both commands. The helper needs `CommandArgs` in the style header, so that header has to include the runner's CommandArgs header. `args.fail` is probably non-returning, which the helper relies on before the casts. Tests should pin the boundaries: 0 and 32768 are rejected, and 1 and 32767 are accepted in both commands with the same message.